On Windows, protecting an empty value for the current user fails with "CryptProtectData failed" instead of producing protected data. Empty tokens or settings should round-trip like any other value, so saving one should not turn into an error.

Right now protect_for_user wraps the input in a DATA_BLOB using plain.size() and plain.data(). When the Bytes are empty, data() may well be null, and CryptProtectData refuses a blob with a null buffer as invalid, even though its length is zero and nothing would be read. The call fails, and we return the error string. The fix I prefer keeps the call unchanged and points the blob at a one-byte local whenever plain is empty, while the length stays zero. The alternative is to special-case empty input and skip protection, but that would leave an unprotected or differently shaped result that the unprotect side then has to recognise. The matching unprotect path probably needs the same check for an empty input blob.

A test should protect an empty Bytes and then unprotect it back to empty. The settings tests also need a look. The case where another user reads the file relies on switching XDG_DATA_HOME to change the key. On Windows the key belongs to the signed-in user and one process cannot change it, so that part has to be left out there.